The PLU pull and push jobs, along with the shared reporting line and the raw command, write straight to the process's standard output and error. They also decide for themselves, by asking whether stderr is a terminal, whether to draw the progress counter. As a result, two ports cannot run side by side without their PLU files, progress lines and "Communication Error!" / "I/O Error!" messages getting mixed together. Tests also cannot capture what a job prints. Each run should instead send its output and messages, and make its progress decision, according to what its caller supplies.

Right now `terminalHooks()` takes no arguments. It calls `isatty(STDERR_FILENO)` and has its step and finish lambdas write to `std::cerr`. `pluPull` writes the PLU bytes to `std::cout`, checks `std::cout` for failure, and prints "I/O Error!" on `std::cerr`. `reportingLine(FrameLink&)` also prints its communication error to `std::cerr`, and `runRaw` uses `fputs` on stdout and stderr. Because every job reaches for process-wide streams, nothing about a single run is isolated.

I am going to put the destinations on `PortRun` itself: an `out` stream, an `err` stream and a `showProgress` flag. I considered passing streams as separate parameters to each helper, but `PortRun` is already the one thing every job receives. That makes it the natural carrier, and it keeps signatures such as `terminalHooks(run)` and `reportingLine(run)` small. The terminal check moves to `main`, which builds the run from `std::cout`, `std::cerr` and `isatty(STDERR_FILENO) != 0`. The unistd include leaves this file.

The hook lambdas capture `err` by reference. That is fine because the hooks live only for the duration of the transfer call, and the run outlives them. The pull path must test `run.out` after flushing, not `std::cout`, so that a write failure on a caller's stream still yields `kExitIoError`. `showProgress` defaults to false, so tests that build a run from just the link, name and two streams get no carriage-return noise. The existing `PluCommandLineTest` helper needs the two stream arguments. A test should probably hand in string streams and check that pulled bytes and error messages land there and nowhere else. It should also check that the progress text appears only when `showProgress` is set.